The store sources are formatted inconsistently. Some enums pack many members onto a line while others list one per line. Switch cases sit at different indents, and include blocks are ordered differently from file to file. Some constructors and loops are squeezed onto one line, and some long calls run past the usual width. This makes diffs noisy and reviews harder.

I want one consistent style applied across the store code, including the field header with the field-type enum and the TField declarations. Behaviour must not change, and the field-type ordinals, which are stored in data files, must keep their values.

In this header, TFieldType lists its members several to a line. ftUnknown is set to 0, and ftLastFieldType is aliased to ftFMTBcd. In the TField class, the accessors, the public settings members, the display helpers and the read and write methods sit in tight runs with no blank lines between them. Related sources vary in other ways. Some put system headers before project headers. Switch cases are not indented under the switch. Constructors keep their initializer on the signature line, some empty bodies span two lines, and single-statement while and if bodies share their line. None of this is wrong, but it differs between files and shows up as churn whenever someone's editor reformats a region.

I'd rather apply one style mechanically across the store code than hand-fix the worst spots. A partial cleanup would leave the same drift to come back. The conventions I'm settling on are these. Enums get one member per line. Inline function definitions in a class get blank lines around them. Project includes come first and system includes after, with the ICU headers sorted in with the standard ones. Case labels are indented inside their switch, and constructor initializers go on their own line. Empty bodies become {}, and single-statement loop bodies move to their own line. Long calls wrap at the line limit. In this header that means expanding TFieldType and adding blank lines around the inline TField member functions. The lines that are blank-separated now carry no change to logic, signatures or inline bodies.

The enum is the one place where a formatting pass could do real harm. The comment says the ordinals are part of the data file, so expanding the list must keep every member in the same order. ftUnknown must stay 0, and ftLastFieldType must still equal ftFMTBcd. I'll check the expanded list against the old one member by member rather than trust it by eye. The member comments, such as the one on Index() and the one on DisplayWidth, must stay attached to their declarations. Reordering includes could in theory expose a header that relied on something included before it. Putting project headers first in each source file is a useful check that those headers are self-contained. The whole tree should still build cleanly after the pass.

Tests should show that nothing observable moved. The existing store tests should pass unchanged. A check that asserts the numeric values of a few TFieldType members, such as ftUnknown, ftMemo and ftFMTBcd, and that ftLastFieldType equals ftFMTBcd would pin down the stored ordinals. Running the formatter again over the touched files should produce no further changes, which shows the style is applied completely.